The declaration pages cannot show the title of the tree node that was chosen last. The beneficiary-lines pages also have no way to tell the surrounding window about changes: whether the shown line's revenue code admits compensation, suspended exigibility or exempt income, and whether the serious-illness box changed. The container needs this so it can react.

Today the page base class TPaginaDeclaracao gives the container hooks such as PermiteGeracao, which are virtual functions with empty defaults. It has no way to hand a page the chosen node's title, and it has no outbound notifications. The main window now builds the tree and the page container itself. So the pages need a common interface that the container can drive without knowing each concrete page. I add a DefineTitulo virtual that does nothing by default, following the PermiteGeracao pattern, so that only pages with their own title bar override it. For the flow back out I use Qt signals on the base: MudouCodigo with two bools, and MudouMolestia. The container can then connect to every page the same way, rather than casting to concrete page types.

Signals need Q_OBJECT on the class, which I still have to check. The fake test page overrides DefineTitulo to record the call, so a test can check that selecting a node passes its title to the page.